Two fuzz harnesses, the one that drives a scan through to the results window and recovery, and the one that drives the MFT deleted-file sweep, each declare their own do-nothing implementation of the scan host interface. The two copies are identical. Any change to that interface has to be made in both, and they can drift apart. The harnesses should share one silent host instead.

Right now this harness defines QuietScanHost and the MFT sweep harness defines QuietHost. Both subclass ScanHost and give empty bodies for SetProgressRange, SetProgressPosition, SetPercentText, SetFoundText, SetTitle, SetFoundCount, ScanEnded and ShowMessage. I plan to put a single SilentScanHost in bench/SilentScanHost.h, which the bench code can probably use as well. Both harnesses then include that header in place of engine/ScanHost.h and construct SilentScanHost where they used to build their local class. I'm keeping it header-only so neither fuzz target gains a new translation unit to link. I still need to confirm that the header includes engine/ScanHost.h itself, because these files will stop including it directly. The harnesses also have to be able to reach the bench directory through their include paths.

Behaviour should not change. The host ignores every callback, the same as the local classes did. CappedRecoveryHost stays in this file because it limits what a recovery may write and is specific to this harness. While I'm here I'll reword the comment on kMostRecoveredBytes: a crafted entry may claim gigabytes that really lie on the volume, and writing them only costs time. To test, I'll build both fuzz targets and replay their existing corpora. That confirms they still compile and link, and that runs complete without new crashes or aborts, including the check in the sweep harness that context.recordReader is set.